The test fixture's cancellations and departures don't match what the application writes. A cancelled visit's CancelDate currently holds the day it was cancelled. The cancellations report reads that column as the visit's own date, and the schema now keeps the cancellation day in its own column. Fixture departures can also leave a departed visit without a visit key. The application never does that, and such a visit would count as still open. The standard and large fixtures should store both cancellation dates correctly and always give departed visits a key, so tests run against realistic data.

Today the writer's Cancellation path copies the visit's columns from tblNewVisits into tblCancel and fills CancelDate with the caller's cancelDate. The bulk path in buildLarge does the same with a date some days before NextVisit. The schema now gives tblCancel a separate CancelledOn column, with the comment that CancelDate is the visit's date, the one the cancellations report selects. So the fixture puts the wrong date in CancelDate and leaves CancelledOn empty. Any report test built on it would list cancellations under the day they were cancelled instead of the day the visit was due.

The fix is to fill CancelDate from the visit's NextVisit in the same SELECT and put the caller's date into CancelledOn. I'll rename the Cancellation field from cancelDate to cancelledOn so the name says what it holds. That means updating the one call in build, where Northern Lights 13.44 is cancelled at T-2. I'll pass the date through dateOrNull, so a cancellation built without a date stores NULL rather than an invalid QDate. I need to check that a helper of that name is in scope in this file; the one in the component source sits in an anonymous namespace there. In buildLarge the bulk insert gets the same treatment: NextVisit goes to CancelDate, and the existing date(NextVisit, printf('-%d days', 1 + rowid % 60)) expression goes to CancelledOn. That keeps the large fixture's spread of cancellation days, always before the visit.

For departures, the component's RecordDeparture refuses to run without a visitId and writes it into tblNewVisits.VisitID. The new partial indexes and the OpenVisit condition treat "Cancel = 'NO' AND VisitID IS NULL" as an open visit. The fixture's Departure writer currently passes d.visitId through NULLIF. An empty visitId therefore leaves VisitID NULL on both the departure row and the visit, and a departed visit would still look cancellable or departable. I'll derive a key when the caller leaves it empty: "V" followed by the confirmation number. I'll use that value in both the tblDepartures insert and the tblNewVisits update, so the two stay in agreement. NULLIF can stay. It no longer fires for that field, because the derived key always has at least the prefix.

I considered making callers always supply visitId and throwing when it's missing. But many fixture departures probably don't care about the key, and the derived default keeps them short. The cost is that a derived key could collide in form with a counter-issued key. The fixture sets the Visit counter to 3, so I should confirm that no derived "V" plus confNo value can equal a key the component will issue in tests. The departure id has no default of its own, and I'm leaving it as it is.

Nothing else in the writer needs to move. The group-and-confNo guard and the numRowsAffected check stay unchanged, and so does the error thrown when the visit isn't found. If any other fixture or test code uses the old cancelDate field name, it has to follow the rename, and that needs a search.

A test should pin down four things. In the standard fixture, 13.44's tblCancel row has CancelDate equal to that visit's NextVisit and CancelledOn equal to T-2. Every tblDepartures row, and the matching tblNewVisits row, has a non-null VisitID. A departure written without a visitId gets "V" plus its confNo. In the large fixture, each cancellation's CancelledOn falls between 1 and 60 days before its CancelDate.